Corvane can only open its register as a local file. When the CORVANE_DATABASE environment variable names a PostgreSQL server, the main window should open that register instead of the file. Start-up should still skin and fill the main window. File backup and restore should be switched off, because they only work on the local file.

Form_Load takes the instance lock and then works entirely on the local file. It moves a damaged file aside, falls back to a backup or the template, and only then runs the shared last steps: LoadHandCursor, ShowHomePageAtRandom and the rest. For a server register none of that file handling makes sense, but the closing steps still have to run. So I move those last steps into a private finishLoad(ErrorTrap&) that both paths call, rather than duplicating them or threading server checks through every file branch. This needs a forward declaration of ErrorTrap in the header. The server branch comes right after the instance lock. If startup::serverAddress() is non-empty, I call openServerRegister, which offers Retry or Cancel, and end when the user cancels. Then I apply the skin and bind the grid, disable mnuFileBackUp and mnuFileRestore, and finish.

A test should check that cancelling the connection dialog ends start-up cleanly. It should also check that the backup and restore menus are disabled when CORVANE_DATABASE is set, and that an empty or whitespace-only value still takes the file path.